The document's signals are wired to the windows inside the main window's own code. Redraws also fire at once, or at the end of the outermost command. Wiring should live in one place outside Form1, and redraw requests within one event-loop turn should merge into a single redraw. Every caller that builds a Form1, including benchmarks, tests and the program, must still get a working, redrawing window.

Today the main window connects the document's signals (redrawNeeded, dragChanged, the command states) in its own wiring. requestRedraw redraws immediately outside a command, or at the end of the outermost command inside one. I am moving that wiring into a free function in the app layer, and making redraws queue for the event loop. Readers that need the picture or the stored curves then call ensureDrawn or ensureStored first. Once Form1 no longer wires itself, each place that constructs one must call WireDocument right after construction. Otherwise nothing redraws. That covers this benchmark file, in both the start-to-shown-window and open-full-document benchmarks, plus the GUI tests, help-picture generation and main(). I prefer that to having Form1 call the function itself, because it keeps the shell free of the app layer.

The queued redraw has one edge case. A test that clicks a button or runs Undo and then at once compares DrawBitmap would read a stale picture. So those tests need a QApplication::processEvents before they compare. In this benchmark the existing processEvents after show already lets the queued redraw run. Tests should pin two things: a click still changes the picture after one turn of the loop, and Undo restores the earlier bitmap.